Several form tests repeat the same boilerplate. Each one creates and starts the fake SMS loopback service in init, tears it down by hand in cleanup, and copies a "SELECT max(msg_id)" query to get the id of a just-inserted message. The shared test fixture should own that service's lifetime and provide the last-message-id lookup. That way each test states only what it needs, and teardown order stays the same everywhere.

Right now Fixture::start opens the main database whenever parts.database is set, and it records that in m_database. Fixture::stop then discards forms, and closes the database only if that flag is set. Each test class holds its own std::unique_ptr<FakeSmsService>. It starts the service after m_fx.start, and in cleanup it calls rt::Forms::discardAll and resets the service before m_fx.stop. I want the fixture to own the service behind a parts.service switch, so a start failure goes through fail() like the database error does. Then stop can reset the service right after discarding forms, and the per-test cleanup shrinks to m_fx.stop(). Resetting after discardAll keeps the order the tests already use, so no open form outlives the service it talks to. I'm also dropping the m_database flag. stop will close the main database unconditionally, which assumes that closing an unopened database is harmless; that still needs a look. Opening will require both parts.database and parts.openDatabase.

The max(msg_id) lookup is copied nearly word for word in the sent, outbox and saved tests. The outbox copy reads an aliased field and skips the isOpen/eof guard. So I'm adding a table-parameterised helper that keeps the guarded form and returns 0 when there is no row. Callers then need to switch over and read the service through the fixture. A test should confirm that init still succeeds with .service = true and that the service is gone after stop.